The main configuration window has no single owner for the communication monitor, so windows like the log-data view cannot ask for it. Users reading log data want to open the traffic monitor from that window, for the same connection and settings as the main form.

Today TEConfigForm owns the Modbus master, the command states and the settings file name, but nothing owns the monitor or the ways of opening it. The log-data window can only emit portSetupToggleRequested back to the form, so a request to see the traffic has nowhere to go. I want one object that ties together the form, the master and the settings file. I forward-declare app::MonitorAccess in the header and keep it in a unique_ptr member next to commandStates_. That keeps the header light and gives the object a clear lifetime tied to the form.

It has to be built after createMaster(), because it takes *modbus, and after buildCommandStates(). A public monitorAccess() accessor lets other code reach it. btnReadLogDataClick then connects the log window's monitorRequested signal to MonitorAccess::open. A test should check that the signal opens the monitor while the log window is modal.